Today the workflow's per-run worker state (owner name, extension settings, saved page text, album key, marker address) sits in public members that anyone can touch. The site adapters also reach the entire Workflow, including the view. The goal is to hide that state. Adapters should see only the narrow set of operations they need, so the boundary between workers and adapters can be relied on.

Right now Workflow exposes ownerName, extension, markerAddress and similar fields publicly. The comment on them only promises that the workers, which never run together, touch them. GetListFunc clears and sanitises ownerName and appends a slash when it is not empty. DownPicFunc then adds it to runFolder before creating the folder tree. Adapters get the whole object through NewRequest, view(), clock() and friends. I am making Workflow privately derive from a SiteWork interface so adapters only see what they need. The shared fields become private: the owner name goes into an m_carry group, probably because it is the one value that passes from the list worker to the download worker, and extension becomes m_extension. The public NewRequest with its optional save path becomes NewFileRequest, for what the window fetches beside the workers.

In this file the work is only renaming. Both workers must switch to m_extension and m_carry.ownerName so that the list-to-download handoff keeps working. Other users of the old public fields or accessors, such as the front end and the adapters, still need a look. A test should check that a listed owner still ends up as one subfolder under the save folder, slash included. It should also check that a blank owner still leaves runFolder as the save folder with a trailing slash.